Several problems in the key map editor's capture and editing. A key the keyboard cannot send ends the whole recording, so the user has to start again. Record does nothing while the combination or macro catalogue is empty. On a loaded machine, a held key can be recorded as several separate presses and releases. Switching a macro between recorded and automatic delays can push it past its step limit without any warning. The count and interval boxes fight the user while they type. A long combination may not fit its box. Recording should survive these cases and tell the user what happened.

Today the single-key page handles a key that has no hardware code by clearing `singleCode_`, calling `stopCapture(true)` and only then showing a message. It does it in that order because a message box cannot run under the keyboard grab. The result is that one stray key throws away the recording and the earlier choice. What I want is a notice in the middle of the capture. For that I add `tellDuringCapture`. It uninstalls the hook, releases the grab, sets `noticeOpen_` and shows the message. Afterwards it grabs the keyboard again and reinstalls the hook. If the capture ended while the box was open, it returns without grabbing. If the window is hidden or the grab fails, it calls `stopCapture`. The user's earlier single key stays. An `unsupportedKeySeen_` flag, reset in `startCapture`, lets the title say that a key was left out, using a shared `unsupportedKeyText()`.

Because of this, `stopCapture` loses its `repaintRecord` argument. A capture can now end in many ways: a click, Confirm, Cancel, a lost grab, or a failed regrab after a notice. The button should always repaint, so I update the record control and both its labels every time, not just the record rectangle.

Auto-repeat is subtler. `forwardKeyEvent` already drops releases that Qt marks as auto-repeat. But Qt pairs a repeat only when the following press is already queued. Under load the press can arrive later, unmarked, with the same server timestamp as the release. So I remember the last forwarded release's scan code and timestamp in `repeatRelease_`. A press matching both, with a non-zero timestamp, means the release was fake. I can't simply drop the press, because the release has already been recorded. So `beforeRelease_` keeps what that release changed: the vk, its down state, the macro step count, `lastEventTime_` and `lastCode_`. `takeBackRelease` then restores them. Both structs are reset when a capture starts. A test should feed a release and a press with equal scan code and timestamp, and check that the macro has the same steps as before the release. Another test should check that a timestamp of 0 never counts as a match.

Record on an empty catalogue currently returns early on both the combination page and the macro page. It would be friendlier to start the capture and create an entry to record into, named as New would name it; `addEntryToRecordInto(page)` does that once `startCapture` succeeds. I also declare `cancelRename` beside `commitRename`, probably so that a rename field that is left open can be dropped cleanly when a capture or page change takes over.

Converting delay modes changes the step count. Going to recorded delays turns n key steps into 2n−1 steps. Going to automatic turns them into (steps+1)/2. `conversionFits` computes the result against `kMaxAutoSteps` or `kMaxRecordedSteps`. If it doesn't fit, it tells the user how many key steps to delete, and the mode stays unchanged. An empty macro must give 0, not −1, hence the max with 0. A test should hit the limit exactly and one step over it.

For the count and interval boxes, a value above the maximum is clamped at once, since more digits cannot fix it. A value below the minimum, such as an empty box, is left alone while the user types. `settleBoxes` corrects it when the box is left, with `typingIn_` tracking the box being edited. `showBoxValues` must not overwrite a box that already stands for the right value, or the cursor jumps. Finally, `fittingFont` will probably use QFontMetrics to shrink the edit font until the combination text fits its box.